The program can only be set up by hand. Someone must open the window, pick the COM port, baud rate, parity and module address, and click start. There is no way to launch it for unattended logging, for example from an autostart entry after a reboot. I want command-line options that choose the port, baud rate, parity and address, start sampling at launch, and record every tick into a CSV file from the first tick on. An unattended start should fall back to the settings of the last start for anything not given. Bad values must be refused with a clear message.

Today parseOptions knows only the --port COMn=DEVICE mappings, --help and --version. Every other dash argument drops into the branch for toolkit options. InitInstance builds a CVELTDlg and runs exec right away, so the window always opens with its own defaults and waits for a click. Nothing the user chose at a previous start is kept. An unattended logger is therefore impossible: the port, rate, parity and address cannot be preset, and nothing starts sampling or recording without someone at the window.

I will add options for these: --com N, --baud RATE, --parity none|odd|even, --address N, --start and --record FILE. Each value option takes both the "--name value" and "--name=value" forms. A small helper returns the value when the argument matches, sets an error when the value is missing, and moves the index past the value it consumes. These options are checked before the toolkit branch, because otherwise a word like --baud would be taken for a toolkit option. The checks follow what the window offers. --com must be 1 to 16 and is stored as a list position, n − 1. --baud must be exactly one of the listed rates, found in kBaudRates up to kListedBaudPositions, and the message names the eight accepted rates. --parity is case-insensitive. --address must be 1 to 247. --record refuses an empty name. Every failure goes through failure(), with text that names the option and the bad value. When a value is missing, its own message wins, because the later checks only run while the error is still empty. Unless the dialog can be told that −1 means "keep", I keep −1 as the default for every option that is not given, so selectConnection can leave those fields alone. That needs a look in the dialog.

For "the settings of the last start" I will use QSettings rather than a file of my own. The values are written from a handler on SamplingEngine::started, using the dialog's connectionChoice, and synced at once, so a crash later still leaves them stored. They are read back only when --start is given. With --start, the remembered values are applied first and the explicit options second, so the command line wins field by field. A plain launch still opens with the window's defaults, as the comment says. A key that was never stored reads as −1, which selectConnection should ignore. I need to confirm that it does.

Order matters for recording. The recording must start before sampling does so that it gets the first tick, so startRecording in Append mode comes first. The start itself is queued with QMetaObject::invokeMethod, so it runs once exec has begun the event loop. If the file cannot be opened, sampling still starts: the status line shows the problem and stderr gets a line prefixed with the program name, which is where an autostart log would look. Later write failures from Recorder::failed go to stderr as well.

The usage text grows a second synopsis line and one entry per option. It also states that rows are appended when the file already exists.

Tests should cover parseOptions for both value forms and for a value missing at the end of the arguments. They should check the bounds: --com 0 and 17 fail while 1 and 16 pass, --address 0 and 248 fail while 1 and 247 pass. --baud 9600 should pass and a rate not in the list should fail. --parity EVEN should map to position 2, --record= with nothing after it should fail, and options not given should stay at −1. They should also check that --start sets start without consuming the next argument.